Some test sources do not match the project's automatic formatter's output. Any formatter run or format check then flags them. Where the formatter would wrap a line differently, the test code should be rewrapped to what it emits, so the sources stay clean under that check and real changes are not buried in formatting noise.

In the GameDataCli fixture, the Q3Save helper builds its shell command across two lines, but the break sits before the args operand. The formatter prefers to keep args on the first line, within the column limit, and to carry only the redirections onto the continuation line. The other test files have similar drift: trailing comments that are not aligned, case tables packed several entries per line, and a range-for initializer list that is broken mid-list. This is purely layout. The command string, the exit-status handling and the test data stay byte-for-byte the same.

I rewrap to the formatter's output rather than adding format-off guards, because the point is that the tool agrees with the files. No new test is needed. The check that matters is that the formatter leaves these files untouched afterwards and that the existing tests still pass unchanged.